Several bench programs each build the tool's window the same way: filesystem over the VOMAR_DRIVES map, real clock, shell, then show and process events once. That setup is copied in each one and can drift apart. It should live in one shared place that every bench uses.

Each bench builds its own platform::PosixFileSystem from DriveMap::FromEnvironment(), a SystemClock and a PosixShell over the filesystem. It then constructs TFin from the three, calls show() and calls QApplication::processEvents() so the window is painted once. This file does that right after creating QApplication, and at least two other benches do the same in their main or in WindowFetch. I'll move it into a small header-only struct in the bench namespace, next to Headless.h. The struct owns fs, clock, shell and fin as members in that order, because TFin holds references to the other three and they must be built first. Its constructor shows the window and processes events.

I prefer a struct to a factory function, since TFin and its dependencies have to stay alive together and a struct owns them all. Callers then bind a TFin& to the struct's fin, so the rest of each bench reads as before. It still needs the QApplication constructed first; the header comment should say so.

This file then drops its Clock, DriveMap, PosixFileSystem and PosixShell includes. It keeps Cp1250 and TFin.h. One bench still uses DriveMap and PosixFileSystem directly, so it keeps those two includes. A check should confirm that each bench still starts the window and behaves the same.